Clearing all pending redaction marks removes them from every page without recording an undo step, but the undo and redo histories still hold the steps that added, moved or deleted those marks. Undoing or redoing one of those steps afterwards looks for a mark that no longer exists, and the step fails. After clearing, the histories should no longer offer anything that depends on a cleared mark. Steps that also touched other annotations should still work for those, so every remaining undo and redo succeeds. The document should still count as changed, and the cleared marks should not come back.

Today the clearing happens outside the session's history. The workspace probably walks the pages and drops each annotation that PDFRedactionEngine::pendingRedactionAnnotations reports, leaving m_undoStack and m_redoStack untouched; the existing test even asserts that the undo depth stays the same. But applyRecord resolves each record through findReferenced, and when that returns null it returns false. So an AddedAnnotations, RemovedAnnotation or MovedAnnotation record that names a cleared mark is a step that can only fail. I want the session itself to do the clearing, so it can prune both stacks in the same place, call notifyDocumentChanged(true), and return the count for the status message. The workspace's clearing code probably needs to switch to calling it, and that still needs a look.

Pruning works by unique name. I could instead record the clearing as its own undoable step, but the intent is that cleared marks stay gone, so pruning fits better. RemovedAnnotation and MovedAnnotation records each name one annotation, so the whole record goes if it names a cleared mark. An AddedAnnotations record can add several annotations at once, such as a rectangle and a mark together, so I erase only the cleared names and drop the record only if nothing is left. I walk each stack from the newest entry back and stop at a DocumentSnapshot whose pageEdit is 0, because that is a replacement of the whole document, and older entries apply to a different document where the same unique names mean something else. Erasing while walking backward is fine, since the loop decrements before reading each entry.

A moved record that carries a recorded edit (moved->edit is non-zero) should be replayed through applyRecordedEdit rather than by setting bounds directly. The test should build several histories: a mark added alone, a mark added together with a rectangle in one step, a mark moved, and a mark deleted and brought back. For each, it should clear and then check exactly how many undo steps remain and that each undo and then redo succeeds. It should also check that canUndo is false when only marks were involved.